The program's list of installed locales on Linux is incomplete. It reports a locale only if its exact language and territory appear in our fixed table and the C library can load it under that bare name or with ".UTF-8". A machine with, say, German for a territory we don't list, or a locale installed under another codeset or with a modifier, shows that language as missing. The program only cares about the language, plus the territory for Chinese. The installed list should match what `locale -a` reports, reduced to one identifier per language. Chinese territories stay separate.

Today EnumSystemLocalesA walks localeMappings, a table of language_TERRITORY names with Windows identifiers. Unless LCID_SUPPORTED is set, it keeps an entry only if canLoadLocale succeeds, meaning newlocale accepts the name with ".UTF-8" appended or as it is. langIdFromLocaleName uses the same table: it tries the exact language and territory first, then falls back to the first entry of that language. So the set of installed locales is bounded by the table. A locale installed for a territory we never listed is never probed. One installed only under another codeset or with a modifier is probably never found either. The check also loads a locale for every entry in the table, which is probably not cheap at startup.

Since the program tells languages apart only by the low byte of the identifier, the territory rows add nothing except for Chinese, where the territory picks the table shown. I plan to reduce the mapping to one row per ISO 639 code, holding Windows' identifier for that language's main territory, and keep a separate chineseTerritories table that is checked first. langIdFromLocaleName then matches the full name up to "." or "@" against the Chinese table, then the language part alone against the language table. Some results change: a bare "pt" name now maps to 0x0416 rather than 0x0816. The low byte is the same, so the program sees no difference. "C", "POSIX" and names with an empty language still give 0, because no row matches them. The old explicit length-zero check is no longer needed.

For the installed list I would rather read what `locale -a` reads than keep guessing names for newlocale. That means the names in /usr/lib/locale/locale-archive plus every subdirectory of that folder whose name does not start with a dot and that holds an LC_CTYPE regular file. Directories without it may hold only translations. Each name goes through langIdFromLocaleName, and each resulting identifier is kept once, in the order found. I'll expose this as installedLanguageIds taking the folder, so tests can point it at a folder of their own.

The archive is the C library's own format, in native byte order. It has a header, a hash table of name entries, and a string table. I must not trust it. I check the magic, read only a regular file, and open it with O_NONBLOCK so a FIFO in its place cannot stall startup. I cap the hash table size and check both the table and the used part of the string table against the file size. Free slots have a zero record offset and are skipped. Name offsets are absolute, so I rebase them onto the string table, drop any that fall outside it, and require a terminating NUL within it. A damaged or foreign archive then yields fewer names or none, and reads go through a pread loop that fails when a read returns nothing or an error.

With LCID_SUPPORTED, the supported list becomes every language identifier plus any Chinese territory identifier not already in it; 0x0804 appears in both tables. A shared enumerate helper formats eight upper-case hex digits, stops when the callback returns false, and returns TRUE as before. The header comment describing the installed locales and langIdFromLocaleName needs rewording to match.

Tests should pin down several things. langIdFromLocaleName on "pt_BR.UTF-8@euro", on each Chinese territory, on an unlisted Chinese territory falling back to 0x0804, and on "C" and "POSIX". installedLanguageIds on a temporary folder with a well-formed archive, one with a wrong magic, one truncated, one with out-of-range offsets, and directories with and without LC_CTYPE. Duplicates across archive and directories should be reported once, in order.